Progress bars for batch transfers only move at the ends. The command-line run reports 0 at the start and the total at success. The setup backup and restore dialog moves one step per whole batch. Progress should follow each request as the queue answers it, so long reads and restores show real movement.

Today CliLink::run calls m_progress(0, commands.size()) before emitting transmission. After the loop it calls m_progress(size, size) only when the batch finished with status 0. Nothing reports progress in between. SetupTransfer is coarser still: it counts batches against fixed read and commit batch counts, so a full read is 0 of 1, then 1 of 1. The queue itself knows when each request completes. So the queue should report done and total per request through a requestProgress signal, and the clients should forward that signal instead of guessing. I'll have CliLink connect to m_queue's requestProgress and pass it to m_progress when one is set. Then the bracketing calls in run() go away, and success returns straight away. I'm assuming the queue emits a final done equal to total, which still needs a check in CommSend.

SetupTransfer has to change with it. A restore spans several batches, so totals become request counts summed from the staged groups, the commit, and the final read. Per-request progress is then offset by the requests of the batches already finished, and those are added on operateSuccess. It must also ignore progress while it is Idle, because other callers share the queue. The dialog should start its bar from requestsInAll(). A test should drive a restore through the dialog and check the result.